The map layers' cell arrays and their sizes are hand-declared and copied into a hand-written table, so they can drift from the maps they come from. The layer table should be generated from the maps. The test should check layer sizes and cell data without depending on the old per-layer array names.

Today the header declares map_layer_1 through map_layer_14 one by one. The map renderer file holds a hand-written map_layers table that pairs each array with its cols, rows and tile size. Level code reads map_layer_1 directly with a hard-coded width of 100. The LayerSizes test compares map_layers[1].cells and map_layers[14].cells against those named arrays. Once the table comes out of the map generator, those names stop existing, so the test's two equality checks can no longer compile. The cell lookup in the level code has to go through map_layers[1].cells and map_layers[1].cols instead.

The test still checks cols, rows and tile against the expected values. In place of the name checks, it asserts that each layer's cells pointer is non-null, with ASSERT_NE so a null doesn't lead into later indexing. It also checks that no layer shares its cells with an earlier one, which would catch a generator that wires two layers to the same data. The inner loop runs k from 1 up to n−1, skipping the unused entry 0.